When a damaged source file reports an absurdly long duration, the size estimate for the transcoded output overflows. The disk-space check that follows can then behave wrongly. The estimate should saturate at the largest representable byte count, and the room check should cope with that value.

Today `TranscodePlan::expectedBytes` multiplies the bitrate by the duration in floating point and casts the result straight to `qint64`. A duration like 1e18 seconds gives a double far beyond the integer range, and that conversion is undefined, so the estimate is garbage. I want to compare the double against a bound before converting. I'll use 0x1p62, written as `!(encoded < 0x1p62)` so that a NaN also lands on the saturated path. I pick 2^62 rather than the exact maximum because it leaves headroom for adding `inputBytes` afterwards, and it sidesteps the rounding of the maximum when it is held as a double. Any estimate at or above the bound returns `std::numeric_limits<qint64>::max()`.

Returning that value pushes the problem into `roomRefusal`. There, `expected + expected / 20` would overflow, so I cap the added margin at `max() - expected` with `std::min`. The test should feed `StreamFacts` whose duration is 1e18 and expect exactly the maximum count.